Several test programs each carry their own private copy of the same small routine. It walks a folder recursively and maps every regular file's path to its bytes, so a test can check that a command left a database folder untouched. The copies go by different names (folderBytes, filesBelow, contents), and one save test writes the loop out inline. That duplication invites drift and clutters the tests. I want one shared helper for this, used everywhere a test compares a folder's contents before and after, and the tests should keep checking exactly what they check now.

Right now the batch import tests in this file define folderBytes. It iterates std::filesystem::recursive_directory_iterator over the folder, skips anything that is not a regular file, and stores readFileBytes of each path keyed by entry.path().string(). The tests OneRunImportsTheFolderOrChangesNothing, FilterAFileDoesNotCarryIsRefusedUpFront and BrokenArchiveChangesNothing take a snapshot of m.mdb before the import. When the import fails, they assert the snapshot still equals a fresh one. The setup page tests have an identical function called filesBelow. The read-only window test and the incomplete-load test each have one called contents that takes an fs::path. The SaveAll resave test has the same loop written inline. The bodies are all the same, so this is plain duplication.

The shared test helpers already provide readFileBytes, writeFileBytes and gzipped, which makes them the natural home for this walk. I'll declare it there as filesBelow(const std::string&), keeping the name one copy already uses. That name reads well in the assertions, "filesBelow(m.mdb)". It also describes the recursion better than folderBytes or contents does. The header needs <map> for the return type, and the helper's source file defines the function next to readFileBytes. It probably already pulls in <filesystem>, since the header includes it, but I should check.

Taking a string rather than an fs::path matches the other helpers. The two callers that hold an fs::path will pass mdb.string(). The keys come from entry.path().string() in every copy, so switching those callers to a string argument should give the same keys. The before and after snapshots are always taken the same way, so the comparison holds regardless. One thing differs from the old copies: they were all inside anonymous namespaces. I have to remove each local definition, or the now-unqualified call in those files becomes ambiguous. For this file that means deleting folderBytes and pointing its six uses at filesBelow. m.mdb is already a string, so nothing else changes there.

The edge cases behave as before. Non-regular entries such as directories are skipped. A missing folder would make the iterator throw, just as the local copies did, and every caller passes a folder that exists. A std::map keeps the equality check order-independent and gives gtest a printable diff when a test fails.

No new test is needed, because the behaviour under test is unchanged. The existing "changes nothing" assertions in the batch import, read-only window and incomplete-load tests, plus the byte-identical resave check, now all go through the shared helper. If any of them started failing after the move, that would point to a difference in key form or file selection, and that is what I'll watch for when I build and run the suites.